Finding pictures that look alike needs a compact perceptual hash for each picture. Today the library keeps only the JPEG thumbnails. Any feature that compares looks would have to decode every thumbnail again on every run, and that is slow on large projects. The library should compute a picture's look hash when its thumbnail is made. It should keep these hashes on disk in the project folder so later sessions can reuse them, and fall back to the stored thumbnail when no hash is kept. Losing the saved hashes must cost only time, never data.

PictureLibrary currently writes thumbnails in three places: AddPicture, UpdatePicture and StoreThumbnail. LoadThumbnail reads them back by decoding the JPEG block at the picture's thumbOffset, and the same call also fills in the ThumbnailBitmap metadata. Nothing derived from a thumbnail is kept. Because of that, a similarity feature would have to decode every thumbnail each time it runs. The cheapest moment to hash is when the bitmap is already in hand, so I record a hash wherever a thumbnail is stored.

I keep the hashes in a PictureHashes member, keyed by id and saved name. I make it mutable and load it lazily, so a const reader like KeptLookHash can pull it from its file on first use. I split the decoding out of LoadThumbnail into DecodeThumbnailLocked(thumbOffset), a const helper. LookHash can then hash a stored thumbnail when no hash is kept, without building a ThumbnailBitmap.

Saving happens in three places: an explicit SaveLookHashes, FlushPictureBase, and CloseLocked. Failures in FlushPictureBase and CloseLocked are ignored on purpose, because the hashes can be rebuilt from the thumbnails. StartOverLocked points the hash store at the new Folder() after closing, so one project's hashes never leak into another. In UpdatePicture I only record when recordOffset > 10, matching the guard that rejects records without a real offset. Recording stays after the thumbnail append, so a picture that already has a thumbnail still gets its hash. The saved name is part of the key, probably so that a stale entry for a replaced file is not trusted.

Tests need to pin down three things. Closing must now produce a PictureHashes.dat next to the other files, and the existing maintenance test's file list has to change accordingly. A picture added without a thumbnail must yield no kept hash. LookHash must fall back to decoding when nothing is kept.